One directory-open unit test expects the driver manager's message for an unregistered ODBC driver to contain "[unixODBC]". It therefore passes only where unixODBC is installed and words its errors that way, which ties an ordinary unit run to the host's ODBC setup. The unit tests for opening the directory database should not depend on that setup. The failing-open cases that stay, a missing SQLite file and a file that is not a database, are small and related and can be checked together, with the same expectations as today.

Today three DirectoryOpenTest cases cover opening that fails. One opens a missing SQLite path and checks that OpenDirectoryTables fails and creates no file, and also that a bare "sqlite:" fails. One writes 4096 'x' bytes to KorvelDb.sqlite and expects kDatabaseFailure. The third passes a connection string naming a driver that does not exist and checks that last_failure has source "QODBC" and a description containing "[unixODBC]". That last check is about the driver manager on the machine, not about our code, and it breaks wherever that text differs.

I want to drop the ODBC case from this file instead of loosening it to match any text. A weaker check would prove little, and the path from an unregistered driver to the user is better shown end to end. I'll leave a one-line comment saying the headless test covers it, though I still need to confirm that test really asserts the driver manager's message reaches the user.

The two SQLite cases fit in one test with one TempFolder and one TableCache: a missing file and a garbage file side by side. The merged test must keep every current check. The missing path still must not exist after the open attempt, so opening never creates a database. The bare "sqlite:" must still fail. The garbage file must fail with kDatabaseFailure. That error number is read after the last open call, so I'll put the garbage-file open last so the check sees its failure and not an earlier one. Reusing one cache across calls also quietly checks that an earlier failure doesn't change how a later open is reported.